Two user_defaults objects opened on the same suite in one process each keep their own copy of the values. Because every save writes out that object's whole state, one object's later write silently drops keys the other has written. Nothing guards the values against use from several threads either. Objects of one suite in a process should see one shared set of values, no write should be lost to another object's save, and every operation should be safe to call from any thread. The header comment should say so.

Today each user_defaults loads the suite file into its own values_ map in the constructor. Every setter rewrites the whole file from that map. With objects a and b on "shared", b's save writes only what b knows, so a's keys vanish from disk. Nothing locks values_, so two threads calling set_integer on one object race on the map and on the temporary file. Re-reading the file before each write would merge state, but it costs a full read per call and still races between threads. A mutex on each object alone would not stop the lost writes.

I'll move the values, the path and a mutex into a store held by shared_ptr. A process-wide map from path to weak_ptr, under its own lock, hands every object of a suite the same live store. Once the last object goes away the store is freed, and the next open reads the file again. Each get and set takes the store's mutex, and a save runs while the lock is held, so writes to the file are serialised. The kind enum and the value struct leave the class, and user_defaults holds only ok_, path_ and store_.

Caching has a cost in the tests. In the damaged-file test, `cut` stays alive while the file is rewritten and `huge` is opened. `huge` would then get cut's cached values and never parse the new file, so `cut` has to go into its own scope. The new test uses four threads over two objects, twenty keys each. It checks that both objects report the same 80 keys, and that a fresh object opened after both are gone reads 80 keys back.